When applying a delta fails for many rows, the server puts the whole multi-line error message into the HTTP status line's reason phrase. With thousands of failed rows that line grows huge, and HTTP clients refuse such a status line, so the caller never sees the error at all. The status reason should stay bounded and say how many errors were left out. The response body should still carry the full list.

Today the reason phrase comes from reason_phrase(), which percent-encodes the message so terminal text cannot break the answer, but it never shortens it. A failed delta joins one line per failing row with "\r\n". A few thousand deleted rows that no longer exist therefore make a status line far past what clients accept. I want a bounded variant with a cap of kMaxReasonBytes = 4096. It cuts after the last whole line that fits and appends " ... (mais N erros)", with the singular "erro" when N is 1. I leave room for the largest count so the suffix never breaks the cap. I don't just truncate the encoded string, because that splits rows mid-line and can cut a percent escape in half. I only use raw truncation when the first line is too long on its own, and then I trim back any partial escape. The error handlers that set the reason still need to switch to the new call. The body must stay the full json message.

The test deletes 3000 rows that are not in the table. It checks a 500 status, that the body's error has exactly 3000 "\r\n" separators, and that the reason is at most 4096 bytes. It counts the "EFDException" entries shown, expects at least one, and checks that the reason ends with the exact " ... (mais " + (3000 − shown) + " erros)" suffix, so the count matches what was dropped.